Several two-column settings dialogs (this one, the KLX and PQN trip units, the solid-state MCCB) each build the same information, caption, voltage, colour and visible-curve groups with identical geometry, copied by hand. The layout should come from one shared place so the dialogs cannot drift apart.

Today the TFormPropertyCtrlUnit constructor calls CreateInfoGroup, CreateCaptionGroup, CreateTransformationGroup, CreateCurveColorGroup and CreateVisibleCurvesGroup, each with its own QRect. The other two-column dialogs repeat the same five calls with the same rectangles. Any layout tweak has to be made in each copy. I am moving the block into a protected TFormProperty helper, CreateTwoColumnSharedGroups, and calling it wherever the block appears. A helper suits this better than a rectangle table because every group already has its own creator.

Order matters. The groups must exist before BuildControls runs, and before EditModelNo is resized and PlaceUpdateNotice maps its position. So the helper call stays exactly where the five calls were. The helper in the base class uses the literal coordinates 16, 320 and 344 rather than cintMargin, cintColumnWidth and cintRightColumn. I still need to check that those constants really have those values in each dialog, or the groups will move. A test should check that every group's geometry is unchanged. It should also check that the ModelNo edit and the update notice end up where they were.